Texture2D keeps a stored copy of its picture box, but that box is only needed once, while the visible-texel box is worked out at creation. I want that redundant state dropped, with the visible box computed exactly as it is today.

Today initWithData fills in _picture from the texture size and the scaled content size, clamped to width and height. It then immediately passes it to visibleTexels, a templated helper in the anonymous namespace, to get _visible. The comment on _visible already describes it relative to the picture, so storing _picture as well is extra state. The helper is templated over the box type, probably only so a free function can work with TexelBox without naming it. I plan to make visibleTexels a private static member of Texture2D that takes and returns TexelBox directly.

In initWithData I compute the picture as a local and derive the visible box before the pixel-format switch. I keep the helper body the same. It still returns the whole picture for null data, for RGB565, or when picture.x1 or picture.y1 is zero. It still returns an empty box when every alpha is zero, and otherwise grows the box by one texel and, where it reaches an edge of the texture, stretches it to the opposite edge because textures repeat. I still need to check whether any other member reads _picture. A test should pin down _visible for opaque, fully clear, interior and edge-touching pictures.